The browser that opens nothing lives only in the playback entry point's source file. A web-page build of the game and other front ends will need the same do-nothing browser. It should be declared once, next to the Browser interface, so every front end shares one definition and none has to copy it.

Right now the playback entry point defines NoBrowser in its own anonymous scope. It is a Browser whose open ignores the url and the error and returns true, so a recording's visits to web pages open nothing. It is private to that file, and nothing else can install it. I am adding a web-page platform with its own PageBrowser. Other entry points probably want the inert browser too, and copying the class would let the copies drift apart.

The simplest fix is to move the class, unchanged, into the velkaron namespace right after the Browser interface, keeping its comment. Playback then hands velkaron::NoBrowser to useBrowser. Behaviour stays the same: open still returns true and leaves error untouched. I should grep for any other local class named NoBrowser that would now clash with it. Compiling the playback path and running one replay that visits a page would confirm nothing opens.